Today the live server handles connections beyond the total or per-address limit without telling the client anything useful. It also answers every request through one path that does not let a connection carry several requests cleanly. Clients over a limit should get a 503 with Retry-After and then be closed. Beyond a further margin, connections should be closed unanswered. Keep-alive connections should serve several GET/HEAD requests in a row. Refused requests (wrong method, oversized headers) should close the connection.

The header currently declares a single answerRequest(connection, path, method, headerBytes) that does everything once a request is in. Checks on method and header size are mixed with serving, and the server keeps no count of connections per address. I want to split this in two. requestArrived decides when a request first shows up: is this connection over a limit, does it use a disallowed method, are its headers too large? If so, it queues a refusal carrying "Connection: close". Otherwise serve handles the path, with a head flag for HEAD. The counts go into a LiveConnectionCounter member. Each Watch also records its client address and whether it was over the limit, so the count can be released when the connection closes.

Edge cases: maxConnectionsPerAddress of 0 means there is no per-address limit. Connections past the limit plus overLimitMargin should be dropped without a reply. Tests should check that a keep-alive connection serves a page, a HEAD, some JSON, a 404 and a script in order, and that a 405 then closes it. They should also check the served and told-to-wait counts across several address and limit mixes.